When a user answers D(iscard at the "Save changes" question in V(olume or N(ew), only the changed flag is cleared. The dropped edits stay in memory, stay on screen, and get written by a later save. Discarding should really take the volume back to the image as last saved, in the same user area.

Separately, when the browser opens a file that is not an image, the refusal should name the file ("NAME: is empty") on line 3, below an otherwise cleared screen.

Today the D(iscard branch in cpm_CommandVolume and cpm_CommandNew only sets cpm_CurrentVolume.Changed to false. The erased or edited entries stay in the in-memory volume. If the command then stops, as N(ew) does after "Size too small." or with no size given, the screen still shows them. Q asks nothing, and the next C(hanges save writes them back together with later edits.

U(ndo in cpm_CommandChanges already does the right thing: it reloads the image from Path and reselects the previous user area when that is not 0. I'll move that sequence into one header-declared function, cpm_RevertCurrentVolume, and call it from U(ndo and both D(iscard sites. That way the discard path cannot drift from undo again.

cpm_OpenVolume gets a small fix as well. It clears below the prompt right after the browser returns, so cancel and refusal both leave a clean screen. It then prints the refusal prefixed with t_PathFileName(path) on line 3, and I'll document that in the header.

Tests should cover:
- D(iscard followed by a stopped command, where the listing shows the files as last saved, Q does not ask about saving, and a later save keeps only the newer erase.
- An empty file, where the e2e test expects "EMPTY.DSK: is empty" on line 3 and no volume open.